The profit analysis screen scans the whole sales table twice each time it runs: once for the header totals (sales, cost, profit) and once more for the day grouping. Over a year of lines this is slow. The header totals should come with no separate pass over the lines, and they must still be exact to the ten-thousandth and 0 when there are no lines.

Right now sumProfit prepares its own query over [销售管理] with the lines condition. It sums [合计], cost and profit using the driver's moneySum and reads the single result row. The form calls it before it opens the four grouping queries, and the day grouping among them is another full pass over the same lines. Every line has a day, so the day grouping's rows already split the same totals. Adding up its 销售合计, 销售成本 and 销售利润 columns gives the header band for free. I'm replacing sumProfit with a function that takes the opened day DataSet and adds those fields row by row with moneyOr0. A closed DataSet returns zero totals. No rows also gives zero.

Because it no longer queries the database, this file drops QSqlQuery. The header declaration moves next to profitGroupStatement, and its comment explains the dependency on the day grouping. The form sets the header labels inside the groups loop, right after the Day group opens. The tests build the day grouping through a helper and keep the existing expectations: period totals, single day, an empty range giving ProfitTotals{}, and the million-plus total that keeps its cents.